The spreadsheet test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, brace initialisers are written with a stray space, comment columns drift, and one include sits out of order. Running the formatter over these files therefore rewrites them, which buries real changes in reviews and breaks any check that the tree is already formatted. I want these tests, and the fixture they share, to match the formatter's output exactly, without changing a single test's behaviour, expectation or input bytes.

The OOXML reader tests build small workbooks inline. Each one concatenates raw string literals into a worksheet, shared strings or relationships parts and compares the sheet text with an expected string. Their layout is hand-made. The worksheet( call breaks before its argument and hangs the raw strings under it. The long EXPECT_EQ calls put the expected text on its own line even where it fits on one. The _rels/.rels entries in the "other zipped documents" test run past the column limit. The encrypted-entry test writes zip_fileinfo info {} with a space, runs the crc32 call past the column limit, and wraps the zipOpenNewFileInZip3_64 call at points the formatter would not pick. None of this is wrong as code. It just does not match what the formatter produces, so every run of the formatter churns these lines.

I will let the formatter decide the layout and not hand-tune it. Adjusting the lines by eye would only drift again the next time someone formats the file. The sibling files that change alongside it need the same treatment: the fixture header with zipBytes, worksheet and the Workbook struct, the workbook end-to-end tests, and the main-window load test whose include of the fixture header moves to sorted order. Doing them together keeps the whole test tree consistent in one step.

The main thing to watch is that only whitespace and line breaks move. The raw string literals must come through byte for byte. The formatter does not rewrite their contents, but I still want to read each rejoined literal to be sure no fragment was dropped or reordered. The expected outputs matter most, for example the quoted "Smith, John" row and the number-format rows with their commas and parentheses, because a lost character there would change what the test asserts. In the encoding test in the workbook tests, adjacent narrow literals such as "\xc5\x81\xc3\xb3" followed by "d\xc5\xba ..." are split on purpose, so that the hex escape ends before the letter d. The formatter may move the second piece onto a new line, which is fine, but the two pieces must stay separate literals.

The argument lists of the minizip calls get rewrapped, and I need to check that their order and count stay the same. That means the password, taking secret ? "secret" : nullptr; the crc, taking secret ? crc : 0; and the trailing zip64 flag in zipOpenNewFileInZip3_64, plus the level ? Z_DEFLATED : 0 and level arguments in zipBytes. Reflowing these calls should not change which entry is encrypted or how the fixtures are compressed.

Some results of the formatter look worse to me. The readActiveSheetText calls in the workbook tests now break inside the dataPath argument. The trailing comment in the Statement struct no longer lines up with the one below it. I will accept these rather than add format-off regions, since the aim is that the formatter's output is the source of truth. If one of them really hurts readability, splitting it into a named local would be the cleaner fix, but that would be a code change I do not want mixed into this one.

Nothing new needs a test. The existing suite is the check: every OOXML reader, workbook and main-window load test should pass unchanged, which shows the literals and call arguments survived. After that, a dry run of the formatter over these files should report no differences, and that is the condition I want to hold from now on.